Importing an XML registry pair takes the home region from the [Site] RegionCode setting. Tests and any caller that works with a fixed region must first write that setting before they can run an import. Without it they cannot check how a data file is handled when its payer is the region's own fund (the region code followed by "000"), which marks out-of-region cases. We want a way to run the same import with the home region given directly by the caller. The existing free-function entry point should keep working as it does today.

Right now importXmlPair(TDM&, personsFile, dataFile, mode, dialogs, progress, log) is the only entry point. The header comment says it reads the home region from [Site] RegionCode. That region decides whether a data file whose payer is region + "000" is treated as holding out-of-region cases. Because the region comes from site settings, the out-of-region path is awkward to test against a fixture database. It also cannot be driven with a chosen region at all.

I'll add a non-copyable RegistryImport class. It holds the TDM, the UserDialogs and the region passed to its constructor, and exposes importPair with the same mode, progress and log parameters as the free function. I'm not adding a region argument to importXmlPair because that would push a new parameter onto every existing caller. I also don't want the logic to stay in file-local helpers that take half a dozen arguments each. The per-record work becomes private members: importRecords, caseRow, outOfRegionRow and log. They receive Struct_XML, Struct_XML_ZAP and TxmlDM, which I only forward-declare here. The current log pointer is kept in m_log for the duration of a run.

importXmlPair should probably become a thin wrapper that reads RegionCode and delegates to the class, and the source file will need its body reorganised. The tests are moving their fixture loader into a shared regtest helper, so new registry tests can reuse it. A test should pin down both cases: a payer equal to region + "000" produces out-of-region rows, and any other payer produces ordinary case rows, with no dependence on site settings.